The print preview is only a bare preview window. Users cannot open or save a prepared printout to view later without recalculating it, and cannot search the text, browse an outline, change page setup, pick a page layout or full screen, mail the printout, do a one-click PDF export, or open the template for editing. The preview should offer all of these, labelled and hinted in Polish like the rest of the program. Failures must give clear Polish messages: an unreadable or wrong saved printout, PDF protection, GIF or other image export, a missing image format plugin, or no template editor.

The report texts namespace now holds only the messages the report engine itself raises: no template, unknown data set, missing link field, band errors, a write error, and the preview window title. The preview I am building is a full window of its own. It has a toolbar, page navigation, a search field, an outline panel and a tools menu. It also reads and writes prepared report files and exports to several more formats. Every one of those needs a Polish caption, a tooltip or an error message. They belong beside the existing report texts so the report code does not depend on the program's own text tables.

I keep the wording in one place rather than scattering literals through the preview code. The new preview test checks the window title "Podgląd wydruku" and looks up each action by object name, and it expects the Polish hints to be there. A single table keeps those strings stable for the test and for whoever translates or corrects them. I move SPreviewTitle into a new block marked as the preview section, next to the other preview strings; the text itself does not change. The program's own table currently holds the export caption, its hint and the export dialog title (SEksport, SEksportPodpowiedz, SEksportTytul). Now that the preview owns its Export button, those move here as SExport, SExportHint and SExportTitle, and the program side drops them. I still need to check that nothing else refers to the old names.

For the prepared report file, opening can fail in several ways, and the user must be told which. The file may be unreadable, which gets the file name and the system reason. It may be readable but not a saved printout, which gets the file name and a detail. The details are "no <preparedReport> root element" and "unsupported version %1". SPreparedFileBad takes these as its second argument, so the messages compose and are not duplicated. The open and save dialogs use the "*.fpw" filter.

Export also gains failure paths. PDF protection can fail, and so can GIF encoding, which is probably handled separately from the other image formats since it has its own message. Writing pictures in a given format gets a general error with the format name. When the system simply lacks a Qt image plugin, the message names the qt6-image-formats-plugins package so the user knows what to install. Quick export writes "Wydruk %1.pdf" into the documents folder without asking. Edit reports when no program on the system can open the template.

Page setup needs its own note. A printout opened from a file has no data behind it, so it cannot be laid out on different pages. For that case I give a dedicated explanation, SPageSetupLoaded, so the command does not simply do nothing. The status bar needs "Strona %1 z %2", the page spin box needs "z %1", and the search needs found and not-found messages.

Tests should pin down that every action exists, is enabled when its hook is provided, and carries its Polish hint. The file dialogs should receive the expected titles and filters. Quick export should land in the configured folder under the expected name. Opening a file that is not a prepared report should raise the composed error rather than crash.